Level 2's model of its own later turns plans for the fewest expected turns to win. That ignores the table: it plays the same way against one opponent as against several, even though what counts is finishing before anyone else does. The model should instead plan for winning the race against the number of other players actually in the game, with more opponents pressing it harder. It should also be built and cached per opponent count. Its one-off solve must stay cheap, because it runs at game start.

Today TSoonestPlay runs policy iteration on expected turns left. Each round plans every turn on the current estimates, solves a linear system (E_i minus the chance-weighted E of the turn's ends equals 1), and stops once nothing moves by more than 1e-2. The first plan records as soon as it may. TurnEnds re-plans and re-follows the turn on every call. OwnRaceModelFor is keyed only by the rules, so it has no idea how many opponents there are.

Minimising the mean ignores how the others race. One slow finish can be as costly as two quick ones, and with three opponents the risk of being overtaken grows faster than the mean suggests. I want a criterion that depends on the field but still fits the same solve. E[discount^T] does this, with T the turn the race is won on and the discount the per-turn chance that nobody else is home yet. A won state is worth 1. Every other state is worth the discount times the chance-weighted value of its turn's ends. Each row becomes V_i minus the discount times the sum over non-won ends equals the discount times the chance of winning, so SolveLinear and the structure of PlanTurn carry over. The choice flips to throw when throwing is worth more than recording. To get the discount I take the ladder's FinishedWithin from the start. From it I form the expected number of turns until the first of `others` players finishes, with a geometric tail past the horizon, and set the discount to 1 minus its inverse. The tail needs guards: when the shrink ratio is not below 1 it is skipped, and when lastRacing is 0 the shrink is 0. The result must fall as the number of others rises.

Convergence needs more care now. With a discount near 1, values differ by tiny amounts, so 1e-2 is far too loose; I tighten the tolerance to 1e-5. I also start from the ladder's own race valued by the discount rather than from zeros. That start should be close, so fewer rounds are needed. Since the ends of the last play counted are already computed inside ValuesOfPlay, I keep them per slot. TurnEnds then just returns them instead of re-planning, which relies on a re-plan on values this close coming out the same.

The cost matters because this runs at game start, once per opponent count. In the inner loop I precompute, per die count, each outcome's cell offset and chance. I pad the after table past the cap by one throw's reach, so a throw's value is a branch-free sum from the turn's first cell. Follow fills a flat vector by turn and builds the map in order at the end. Its fast path relies on ThrowOutcomes being ordered by points, which I should confirm. For the open barrel I cap planning at MaxTurn plus one step. MaxTurn's fallback becomes max minus MostThrowPoints so adding a throw's points cannot overflow.

Elsewhere, Goal moves to the shared helpers file, since both planners need it. OwnRaceModelFor takes `others`, clamps it to 1..StrongMaxOthers and caches per count. The turn planner passes position.OtherCount. A PrepareStrongPlayer entry warms both models, and the benchmarks get an `others` axis.

Tests should pin four things. Every turn's ends still sum to one. Under Plain rules, the race built from the play must have E[discount^T] matching TRacingPlay::Value within 1e-4. That race must be worth more than the ladder's race everywhere. Finally, OthersPace must stay above 0.9 and strictly decrease as the number of others goes from 1 to StrongMaxOthers, for every rules variant.